The reply handler in CanWorker's io_read has grown into one long switch. The info, file-list, select and config replies each carry their parsing and error handling inline. The list and config branches are near copies: the same JSON-array check, the same error path, the same string-list result. That makes the function hard to read and easy to break when one copy changes and the other does not. This matters more now that the CLI job and the GUI both drive the worker through a shared session. Each reply should be handled in one obvious place, and what users see must not change.

Today io_read clears the pending state, stops the deadline and takes the body after the leading code byte. It then switches on that byte. The repInfo branch parses the body as JSON and on failure reports "Invalid reply for the info command" and fails Read as Refused. On success it emits described and logs the SDK/FW/MPY/VER line, then sends reqList as part of the same Read. The repList branch requires a JSON array and finishes Read with the names. The repConfig branch, further down, does the same but with Config. It also treats an empty body as success with an empty list, and its error text says "config" rather than "read". The repSelect branch accepts exactly three bytes ending in "OK". It moves an upload from Select to Write, or else finishes Select, and otherwise reports the invalid 'Select' reply and fails Write.

The real problem is duplication and length, not a wrong result. repList and repConfig differ in only three places: the command they finish, the wording of the error, and whether an empty body counts as "no selection". Keeping them apart means any later fix to JSON handling has to be made twice. One QJsonParseError shared across the whole switch also makes it unclear which branch owns it.

I will pull each multi-line case into its own member. The switch then only dispatches on the code, which I'm probably already holding as a local earlier in the function, so I switch on that rather than re-reading data.at(0). There is one handler for the info reply. There is one for the list, called with Read for repList and Config for repConfig, and the two case labels fall through to that single call. There is one for select, which takes the whole frame because its length check counts the code byte. That differs from md5Reply and negativeReply, which are given only the body. I considered a table of handlers, but only a few cases carry logic and the rest are one-liners, so plain helper calls are clearer.

Some edge cases have to survive exactly. The empty-body shortcut must apply only to Config: an empty repList body must still fail as an invalid read reply, as it does now. The two error messages keep their current wording, picked by the command, so existing translations still match. In select, the old check was size 3 and body equal to "OK". With the full frame, size 3 plus endsWith("OK") tests the same thing. The info handler still sends reqList through sendRequest under Read, so a list that never arrives still ends Read as a failure. Each helper gets its own parse-error object.

Header declarations for the three new members are needed. Callers outside should not notice, since the signals (described, error, finish outcomes) stay as they are. The shared session that the CLI job and window now use consumes these same signals. I should still check that it does not rely on the order in which they are emitted.

Tests should cover each reply. For info: invalid JSON gives the info-command error and a Refused Read, and valid JSON emits described, logs, and issues the list request. For list: a non-array gives the read-command error, and an empty body fails. For config: an empty body succeeds with an empty list, and a non-array gives the config-command error. For select: a three-byte OK during an upload moves to Write and sends a chunk, and outside an upload it finishes Select. Any other select frame, including "OK" with extra bytes, fails with the invalid 'Select' error.